The unit-line parser reports its outcome as a bare int: 1 for success, -1 when the result is not a whole number of seconds, 0 when the line is not in units. Callers must know this coding and compare by sign, which is easy to misread. The three outcomes should have names that callers test by name.

Today UntFrm returns 0 when the text is empty after an optional minus or the units come out of order. It returns -1 when the fractional part does not sum to whole seconds, and 1 after writing the h+m+s form into hms. PutHnt tests `unt > 0` and `unt < 0`, so the meaning lives in the header comment and in sign checks. A bool would not do, because the fractional case needs its own hint. So I am giving it a small enum in the header, UNT_NONE, UNT_OK and UNT_FRAC, and changing the return type to match. I am listing UNT_NONE first so it keeps the value 0.

The parsing itself stays the same. Only the returned values get names. I am updating the header comment and PutHnt to compare by name. Any other caller that still compares against ints needs a look. Tests should pin each outcome: "1h30m" gives UNT_OK with the right text, a fraction that is not whole seconds gives UNT_FRAC, and "-" or "30m 1h" give UNT_NONE.